The options dialog edits only one service at a time: it opens for whichever storage it is handed, so comparing or fixing credentials across services means reopening it repeatedly. Its Test button also checks the values the service already holds, not what the user just typed, so there is no way to try new credentials before saving them. I want one dialog with a tab per service, named as in the Services menu, opening on the current service. Test should try the typed values without disturbing the service. Saving should store every tab's trimmed values and sign out any service whose values changed.

Today TOptions wraps a single service. The constructor takes one TNimboStorage, keeps it in FStorage, and keeps one TNetworkRun in FRun. It wires the form's one ClientId and Secret fields, including the show-secret action on Secret, and connects OkButtonClick and TestButtonClick as private slots. Execute takes a storage reference, so the caller picks one service before the dialog opens. The old test, testConnectionChecksWhatTheServiceHolds, types into ClientId and presses Test while the value is "not yet applied". That confirms Test ignores the fields and tries the stored credentials, which is the opposite of what a user expects from a button next to the fields.

Because the number of services is a runtime list, the per-service fields can't come from the designer form any more. I'll build each tab in code with an AddPage that creates a widget holding its own ClientId and Secret line edits and its own Test button. Each is recorded in a small TPage next to the service it belongs to. The form then only needs a tab widget and the shared note and OK button. Execute takes a list of services and the prefix of the one to show first, matching the prefix the window already remembers as LastService. Each entry carries a caption for the tab, the storage, and its own TNetworkRun, since services need not all run their network work the same way. TestButtonClick becomes an ordinary member taking the page, rather than a slot reading one fixed field pair.

For trying typed values, I could temporarily write them into the real storage and restore them afterwards, but a failed or cancelled sign-in could leave that service in a muddled state. Instead a NewLike helper makes a fresh, signed-out component of the same class with the same redirect address, and the test runs on that. The real service keeps what it held. On OK, an Edited check compares each tab with its service. A service whose values changed is signed out, because old tokens belong to the old client.

Edge cases need care. The current service must be given its values. Any other tab must be filled in fully or left empty, since a client identifier without a secret, or the reverse, is neither usable nor clearly "unset". Only services where NeedsSecret holds get a secret row. Names in the tab bar shouldn't disappear behind scroll arrows, so I'll widen the dialog to the tab bar's size hint, capped by the available screen width. Callers of Execute, probably the Services menu handling in the main window, must now pass the whole list and the current prefix.

Tests should look each field up inside a given tab. They should pin down that Test uses the typed credentials and opens its result box while the service's stored values stay the same. They should also check that the dialog opens on the current service's tab, and that saving signs out only a service whose values changed.